The period total in the supplies (appros) tab always shows a fixed dark navy. In dark mode it is hard to read, and it does not change when the user switches theme. The figure should use the active theme's accent colour and follow theme changes live.

Today `_total` in `ApprosTab` gets one stylesheet at construction: 16px bold text in the literal `#1A3A5C`. That colour is chosen once and ignores the theme. On a dark page the navy nearly disappears, and because it is a plain `setStyleSheet`, nothing re-applies it when the theme changes. Other screens already route their styles through `SuiviTheme::feuille`, which takes a lambda over `AppTheme` and rebuilds the sheet on each theme change. I'll do the same here, keep the font size and weight, and take the colour from `t.accent.name()`.

I could hard-pick a lighter navy for dark mode, or pass the navy through `Contraste::encre` the way some footers do. But the accent is the colour this total stands for, so using the theme's own accent keeps light and dark consistent without a second hardcoded value. A test should check that the `totalPeriode` label's stylesheet holds the current theme's accent colour, and that the colour updates after a theme switch.